Particle sprites still set their vertex, texture-coordinate and colour array pointers by calling GL directly. They skip the state layer that now holds and batches draw state. Their draws should go through that layer like every other drawable, so pointers and deferred state reach GL consistently.

In ParticleSysSprite::drawSelf, each chunk of up to kQuadsPerDraw quads sets its pointers with raw glVertexPointer, and with glTexCoordPointer and glColorPointer when texture data exists. It then calls oglDrawElements. The ogl layer now defers work until draw time: texturing, binding, client arrays and colour, which the tests now expect to reach GL only on a change. Batching through oglBatch probably means GL's pointer state may not be what a direct call assumes. Raw pointer calls bypass that bookkeeping. The layer may then not know which arrays are current, and a pending batch could probably flush against the wrong pointers. GMesh, TileMap, GraphicsBase, the Box2D debug draw and the ogl tests all move to the oglVertexPointer, oglTexCoordPointer and oglColorPointer wrappers, and this file needs the same.

The fix is a straight swap to those wrappers. The offsets into vertices_, texcoords_ and colours_, the per-chunk loop and the index draw all stay as they are. I am not moving particles onto oglBatch, because they carry per-vertex colour. A test should check that a particle draw turns into correct GL pointer calls at draw time.